The Open Existing window reads the firm list from the records database twice when it opens: once when the list is first loaded before the window is shown, and again when it activates. I want it to be read only once on opening, so the window opens faster and does no needless database work.

Today Form_Activate returns early for navigation::Arrival::Keep. For any other arrival it centres the window, loads captions and always calls fncLoadFirms. That function sets AdodcFirms to a fresh firmrecords::listRecordset, then, if it has any rows, shows and sizes dbgFirms. A caller probably calls fncLoadFirms while the form is still hidden, perhaps to learn from its return value whether any firms exist. The activation that follows then runs the same query again for the same result.

Rather than find and change every such caller, I will have fncLoadFirms record, in a new member listJustLoaded_, whether it ran while the form was not visible. Form_Activate will consume that flag with std::exchange and skip the reload once. A load done while the form is visible clears the flag, so later activations still reload. The flag has to be declared in the header and start as false. The Keep path returns before the flag is read, so the flag is not consumed there. Tests should check that a hidden load followed by a show runs one query, and that a second activation queries again.